The sync benchmark prints how long the first merge takes, but that number means little alone: nobody can tell whether it is slow or close to what the disk allows. I want the report to also show a floor for the same work on the same disk: the same number of files of the same size, written plainly, flushed once and renamed into place, and how many times that the first merge is. Since a store save now requests a merge, the one-changed-note runs can also catch a leftover merge and fail with an unhelpful message. They should wait for quiet and say how many notes went out.

Today the benchmark builds a store, runs a first merge into a temporary sync folder, then changes five notes one at a time. For each, it times the merge and checks that the file in the folder holds the new text and that `engine.lastOutcome().sent` is 1. The summary prints medians for the first merge, the one-note merge and the save, and worst cases for the two merges. The first-merge figure has no reference point, so a change in it cannot be told apart from a slow disk.

For a reference I want a plain version of the same work on the same disk. It creates `NoteStore::kMaxNotes` files with `open(O_WRONLY | O_CREAT | O_EXCL)`, writes one real note's bytes into each, closes them, calls `syncfs` once through a directory descriptor, renames every `.tmp` into place and `fsync`s the directory. For the bytes I read the first file in the sync folder's `notes` directory after the first merge, so the size matches real notes. Each run gets its own `floor` folder under the run's temporary home, kept apart from the data and sync folders. I print the median floor and the ratio of the first-merge median to it, dividing by `std::max(1.0, …)` so a tiny or failed floor cannot divide by zero. On a write failure the function returns -1. That still goes into the median, which a reader should keep in mind. The printed text says "1001 such files", which has to match `kMaxNotes`.

The second problem comes from how the engine now handles saves. `storeSaved()` always calls `requestMerge()`, because the `m_savingItself` guard is gone. A merge's own save is now prepared on the GUI thread and written on the worker, and the note files the merge writes into the folder can also produce change notices. So after one measured merge, more merges can follow on their own. If the next note is changed while one of those is running, the merge being timed may be a different one, and `lastOutcome().sent` may not be 1.

So before each change I let the engine settle. I pump events in 20 ms steps and restart a one-second quiet timer every time `engine.busy()` is true. Measuring starts only after a full second with no merge running. Waiting a fixed time would be either too long or too short. Turning off folder watching in the benchmark would hide the behaviour I want to measure. The failure message now also prints `lastOutcome().sent`, so a failure shows whether nothing went out or too much did.

Some edge cases. `syncfs` is Linux-specific, so this benchmark now needs Linux or a guard, which still needs a look. The directory descriptor is not checked before `syncfs`. The sample note file's `open` is not checked either; if the notes folder were empty, `first()` would be undefined behaviour, though the earlier file-count check should rule that out. The floor includes one `syncfs` for the whole file system, so other activity on the disk adds to it. That matches the goal of a floor for this disk.

The test to pin down is still the benchmark's own checks. The first merge must write the expected number of files. After settling, each single-note change must reach the folder with exactly one note sent. The floor line must print a positive figure, and the ratio should stay stable from run to run.